The test driver sends keys straight to any open dialog, even when that dialog does not have the keyboard focus. A real keyboard would not, so tests can pass while a dialog opened by the program never gets the keys. Keys should go only where the keyboard would send them.

Today keyTarget() first asks QApplication::activeModalWidget(). If a visible modal exists, it returns that modal's focusWidget(), or the modal itself, without any wait. Only when there is no visible modal does it wait up to 2000 ms for an active window and use the application's focus widget or the active window. The modal branch does not check that the modal is active or has the focus. So a dialog the program opens but never activates still receives the driver's keys. That hides the kind of focus fault these keyboard-only journeys are meant to catch. It is probably most likely at start-up, where a message box and then a greeting dialog open in turn.

I will drop the modal branch so every key follows the application focus, else the active window, after the same wait. A dialog that really has the keys is then still reached through QApplication::focusWidget(). The header comment must say the new order. Tests that relied on the shortcut may now fail and need a look. The new start-up test should pin down the whole greeting journey. The missing-help box comes first. The list is sorted with "Ann" chosen. A bad name gets the retype message and its text is selected. Escape ends the program without making a file.